The comment in IniSettingsStore::read overstates what the file stamp achieves. It suggests the finer stamp (nanoseconds, inode, ctime) lets external edits be picked up reliably. In fact, QSettings' own check still decides what gets re-read. The comment should describe the real behaviour and its limit, so nobody relies on a guarantee that does not exist.

Today read() computes currentStamp() and compares it with m_stamp. When they differ, it stores the new stamp and then probably calls sync(). The existing comment says sync()'s check uses size and millisecond time while our stamp uses nanoseconds, inode and ctime. It then concludes that "the file is only touched when the stamp moved". That framing invites the reading that the finer stamp catches every external rewrite. It does not. Our stamp only gates whether sync() is called. The decision to re-parse is still sync()'s own size-and-millisecond comparison. So a rewrite of the same size within the same millisecond as the previous one moves our stamp, yet QSettings keeps the old contents until a later change.

The stamp's real value is cost: while the file is unchanged, a read costs one stat. I am rewriting the comment to say exactly that, and to state the same-size, same-millisecond case plainly. This is a comment-only change, so behaviour stays the same and no test is needed for it.